The network-pages test fixture sets the session and the recorder's model and firmware the old way. The recorder's identity is now held in a single store, so the fixture must set it up the way the login flow does. Otherwise these tests will not match how pages decide which recorder they talk to, and checks that a request is really going to the sheet's recorder could give wrong results.

NetworkPagesTest derives from RecorderPageTest. Its SetUp today gives the fake plausible sections, sets the username and clears any pending network change. It relies on the base fixture for the session and for the model and firmware. The base fixture and the other fixtures now set the session with SetSessionIdOfNoRecord and set product and firmware through RecorderIdentityStore instead of calling app_->SetProductID and SetFWVersion directly. This fixture should do the same, so that the network pages see the same identity as the rest of the tests.

In SetUp I set the session from the fake's identity with SetSessionIdOfNoRecord. Then I call ForgetFetchedSysCfgSections so that no cached sections carry over from earlier runs. I also add a Model helper that changes the fake's productId and firmware and writes the same values through RecorderIdentityStore, mirroring the base fixture's helper, so that model switches in these tests stay consistent. The existing network-page tests should still pass. Any direct SetProductID calls elsewhere in this file probably also need a look.